When a large picture is written into a PDF, the image-writing loop runs a long time without telling the print status it is still alive. The status can then look hung or time out partway through the page. Writing the image should keep the status alive throughout.

PdfDocument::WriteImage walks the picture in chunks of kRowsPerChunk rows. For each chunk it fetches the rows through the `rows` callback, splits them into RGB and optional alpha buffers, and feeds them to the streams. For a big image this is one long loop that never yields to the progress machinery. Elsewhere the same problem is being handled by calling Progress().KeepAlive() inside long per-row or per-tile loops: the JPEG decoder, quarter-turn rotation, band storage and the colour transform. I'll do the same here, from platform/system/Ports.h.

The chunk loop is already a natural breathing point, so one call at the top of each chunk iteration is enough. A row counter like the band store's is not needed, because kRowsPerChunk already batches the work. Placing the call before the rows are fetched matters, because the `rows` callback may itself be slow, for instance when reading a lazy band. I should probably check that calling KeepAlive during PDF writing does nothing harmful when no print status is active. A test should show that writing a tall image calls KeepAlive once per chunk, and that the output bytes do not change.